The Polish map preview draws each section as one continuous thin line. A road split over several Data lines therefore gets stray segments joining the end of one part to the start of the next. A polygon section shows only as an open outline, with its rings run together. The preview should draw every Data line of a section as its own line, with no joining segments. In an area file, each section's rings should be filled together by the even-odd rule, so holes show as holes. Only then does the preview look like the map.

Today the preview header declares its own section cutter, cutSections with its Sections struct, sectionText for the k-th piece, readPair for one coordinate pair, and a forEachPair template. That template walks every "(" in a section body and hands each pair to a callback. It never looks at which Data line a pair belongs to. The drawing code therefore gets one flat stream of points per section and draws one polyline through all of them. That stream is the cause: a multi-part road is joined end to start, and a polygon's rings are chained into one open outline.

The project already has a Polish reader, included here as polish/polish.h. The KML side seems to use it already, through PointList and area rings. It is better to move the preview onto that reader than to teach forEachPair about Data lines. PolishSections(text, SectionCut::AtKey) gives the same cut at "POLYLINE]" or else "POLYGON]", and mark() tells me which key was used. I keep the header's own readers out, so there is a single parser with one set of rules for unreadable pairs. With the private copies gone, I remove cutSections, sectionText, readPair and forEachPair from this header, and the key constants and the decimal reader from the source. The big buffer header now comes from common/ and no longer from preview/.

For an area file, one section's rings have to fill as a single shape under the even-odd rule. The plan is to build one corner list: each ring closed on its first corner when it is not already closed, and after every ring past the first, a step back to the very first corner. The connecting strokes then run there and back and cancel. Rings with fewer than three corners are skipped, and a section with no usable ring is not filled. The bounds pass should keep its present behaviour of never taking the last section, and of reporting unreadable points.

Tests: the cutter and readPair tests move to wherever the shared reader is tested, or go. The mixed-file test should show the polygon that follows the first polyline drawn as its own line, with one more MoveTo and one fewer LineTo. A two-part road should draw as two lines with no segment between them. An area with a hole should fill with the hole left empty.